Today every panel a paint meets gets its picture drawn on the spot, during the paint, even when that look will never be shown again. This makes paints slower and wastes memory on looks seen only once. A paint should never draw a picture. It should use a picture that already exists, or else draw the panel in place. Pictures should be made only for looks shown again, or foreseen, and they should be drawn later, while the program waits.

Right now `PanelImages::image` takes a look and a draw callback. On a miss it allocates the QImage, runs `draw`, adds to `bytes_`, emplaces the entry and bumps `images_made_`, so it all happens inside the paint. I want to split that. `image` becomes a pure lookup: it stamps `last_paint` and returns null on a miss. It can also hand back a pointer to `last_paint`, so a caller that copies the picture can refresh it. Drawing moves to `prepare`, which keeps the old body and is called from outside the paint. The paint code then collects looks to prepare into its `wanted` list. `wanted` decides whether a missed look deserves a picture. It keeps `seen_once_`, keyed by the look's hash, holding the paint a look was first met in. A look is wanted only if it was met before in a different paint. That way a panel split across two dirty rectangles of one paint does not count as repeated.

Edge cases. `seen_once_` must stay bounded, so once it grows past `kMostSeenOnce` I clear it and keep just the new entry. Two looks can share a hash, which only means a spurious or missed preparation, never wrong pixels. `prepare` erases the look's hash from `seen_once_` once its picture exists. I also bump `generation_` in `drop_least_recent`, probably so holders of those `last_paint` pointers can tell the pointers may be stale. Tests should check that a first and a second paint make no pictures and still match drawing in place. After the wanted looks are drawn, pictures should exist and copies should show identical pixels.